The ContentView tests are flaky on slow or loaded machines. Several of them pause for a fixed stretch of event processing, 50, 100 or 700 ms, and then assert that nothing more happened: no extra network request, no late README text, no further notice. Under load the background work can still be running when the pause ends, so the checks can pass without proving anything, or fail at random. Some signal handlers also capture test-local variables by reference and can outlive them. The tests should wait for the work they care about to actually finish, and handlers should never touch dead locals.

Today these tests call processEventsFor with a fixed duration and then assert on what did or did not happen. The durations are guesses. The 700 ms pauses are meant to outlast a slow README route, and the 100 ms pauses are meant to be long enough that a request would have shown up. An assertion that says no new request was made is only meaningful if any work that could have made one has already ended. If the machine is slow, the pause runs out first and the check passes vacuously. For the positive checks, where the slow load has to have ended before we confirm its text was dropped, a slow machine can make them fail.

The test helpers need a way to wait until background work has drained: thread-pool tasks, cache reads and pending loads. It should return a bool so I can wrap it in ASSERT_TRUE and get a clear failure if the work never settles. I'm calling it test::waitForBackgroundWork. The other suites are moving the same way, replacing their fixed sleeps with this helper or with processQueuedEvents. In this file every processEventsFor call goes, so the using-declaration for it goes too. I'll put a short comment at each call site saying what the wait stands for, such as "a request would have been made by now" or "the slow load has ended and its text come". That way the intent still reads clearly. Simply making the sleeps longer would only move the flakiness around and slow the suite down.

The second problem is lifetime. Several lambdas are connected to signals on the view with the view as context, and they capture locals by reference: notices, shown, endedEarly, beforeIndex, and the versions counter passed to onChange. The view lives in the fixture member `view` and can outlive the test body's stack frame. Any signal emitted after the body returns, for example during teardown or from background work landing late, would write into a dead frame. The fix is to hold that state in a shared_ptr and capture the pointer by value. The view itself can still be captured by reference, because the connection dies with it. In QueryBeforeTheIndexShowsTheWholeList the lambda also calls show(), so it captures this explicitly instead of using a blanket [&].

One edge case is RefreshThatKeepsTheSelectionLeavesTheReadmeAlone. After waiting for the background work, I also want to assert that the notice list is still exactly {"selectedSkill"}. Catching a late notice is the real point of waiting, not only the request count. In ReadmeOfAnEarlierSelectionIsDropped, clearSelection happens during a slow load, and the wait has to cover that load finishing so that the check that nothing is displayed means something.

waitForBackgroundWork covers work that runs in the background. Work that sits on plain timers, like debounces, still needs a little event processing afterwards; the events suite pairs the two for exactly that reason. For the cases in this file, the things that matter are network and cache work, so the background wait alone should be enough. That is worth checking against how the loader schedules its reply handling.

What the tests should pin down doesn't change. No request is made when the README is already at hand. A late README from an earlier selection is never shown. The loading state stays on while a cancelled load ends. A refresh that keeps the selection announces nothing, or announces exactly one selectedSkill change when the record differs. These now hold deterministically instead of depending on timing.